The test helper that watches modal message boxes always answers them with OK. The new save checks in the stitcher window ask real questions, such as whether to replace an existing project or go on despite low disk space. Tests cannot choose the answer, so the "No" and "Cancel" paths go untested. Tests need to pick which button each box gets, and to see which buttons it offered.

At present the helper polls every 20 ms for the active modal widget. When that widget is a visible QMessageBox, it records the icon, title, text and text format, then clicks `box->button(QMessageBox::Ok)`. A Yes/No question has no OK button, so that call returns null and the click would crash. Even for boxes that do have OK, the test cannot take another path. I want a public queue of reply texts, consumed one per box in order. Each entry names a button by its visible text with '&' stripped, because mnemonics would otherwise make matching awkward. When the queue is empty the helper falls back to OK, so existing tests keep their behaviour.

If a reply names a button the box does not have and the box has no OK, or the box has no OK and nothing is queued, I close it with `reject()`, as Escape would. That avoids dereferencing null. I also record each box's button texts in the `Seen` entry so a test can assert that a question offered, say, Yes and No. Tests should cover a replace prompt answered "No" and one answered "Yes". They should also check that a reply to a critical box with only OK still clicks OK, and that the queue empties in order.